The verification job queue wakes far too many threads. There is a single slot, and both the tree walkers handing jobs off and the hasher threads taking them wait on one condition variable. Every offer, take or reset wakes all of them, so most wake only to find their condition false and sleep again. With many hashers and several walkers, this thundering herd wastes CPU and adds contention on the queue lock. Each event should wake only the threads that can act on it, while keeping the same hand-off, cancellation and shutdown behaviour.

Today `queue_mu_` guards one slot, and one `condition_variable_any`, `queue_cv_`, carries every signal. `Hand` waits on it for the slot to be empty, fills the slot, bumps `offered_`, and notifies all. It then waits on it again until `taken_` reaches its ticket. `Take` waits on it for a job or `closed_`, empties the slot, bumps `taken_`, and notifies all. Shutdown sets `closed_` and notifies all. So when a walker offers a job, every other waiting walker wakes for nothing. When a hasher takes one, every idle hasher wakes for nothing too. The two sides wait on different predicates, so sharing one variable forces broadcasts.

I will split it into two condition variables. Hashers wait only on `hasher_cv_`, for "a job was offered or the queue closed". Walkers wait only on `walker_cv_`, for "the slot was emptied". Hashers never go through `ctx_.Wait`; they block on a plain `wait` and leave only through `closed_`. So `hasher_cv_` can be a plain `std::condition_variable` on the `std::unique_lock<std::mutex>`. Walkers still use `ctx_.Wait` for cancellation, which probably needs the `_any` variant, so `walker_cv_` stays `condition_variable_any`.

For an offer, `notify_one` on `hasher_cv_` is enough, since one job needs one taker. Closing still uses `notify_all` so every hasher sees `closed_` and exits before the join. `Take` must `notify_all` on `walker_cv_`. Both the walker waiting on its ticket and any walker waiting for an empty slot are parked there, and `notify_one` could wake the wrong one. When `Hand` gives up and resets the slot, it notifies `walker_cv_`, because only walkers wait for an empty slot. One worry is a lost wakeup if a notified hasher fails to take the job. But any woken hasher takes the slot under the lock, and the predicate is rechecked. If the walker cancels, it resets the slot itself.

Tests should cover several walkers and many hashers where every job is hashed exactly once. They should check that cancelling mid-hand returns false and leaves the slot empty. They should also check that closing with idle hashers joins cleanly and never hangs.